Saving through the library's atomic file write does the wrong thing when the target is not a plain file. A symbolic link to a shared config.ini or data file is replaced by a regular file, so the link breaks and the real file is never updated. A device or named pipe, such as a plot export to a FIFO, gets a file renamed over it. Saves should update the file a link points to and leave the link in place. Devices and pipes should be written into directly, and any failure should be reported with the file's name rather than hanging or killing the program.

Today WriteFileAtomic writes the bytes to a temporary file beside FileName, flushes it, and renames it over FileName. Readers see either the old file or the new one. The weakness is that rename works on the directory entry. A link named config.ini is replaced by a regular file. A FIFO or a character device is replaced the same way, which breaks it for every other program that uses that path.

For links I plan to follow the chain myself, one hop at a time, with lstat and read_symlink. A relative target is resolved against the directory of the link it came from, and an absolute target is taken as it is. I considered std::filesystem::canonical and rejected it for two reasons. It fails on a dangling link, and a link to a Devices.db that does not exist yet should make the file and keep the link. It also resolves every directory component, when all I need is the final file, so that the temporary can sit beside it and the rename stays in one directory. I cap the walk at 40 hops, the kernel's own limit, and raise ELOOP with the name the caller gave. If lstat fails, the path is returned unchanged so the normal save either creates it or reports why it cannot.

For a resolved target that exists and is not a regular file, the save should probably write in place instead of renaming, and I need to check where that test fits in WriteFileAtomic. The open uses O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO instead of hanging. After that I clear O_NONBLOCK so the writes wait for the reader as usual. O_NOCTTY keeps a terminal from becoming our controlling one. Errors from writing and from closing both have to reach the caller, which matters for /dev/full reporting ENOSPC.

Writing into a pipe introduces SIGPIPE. If the reader leaves in the middle of a write, the default action ends the process. I will block SIGPIPE for the current thread only, with pthread_sigmask, for the duration of the write, so the write returns EPIPE and becomes an EInOutError. Before blocking, I record whether SIGPIPE was already pending. If our write raised it, I consume it with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. Changing the process-wide handler would touch other threads, so I avoid it.

The tests need to pin down several cases. A relative link to an absolute link to the real file: both links keep their targets, the real file gets the new bytes and keeps mode 0640, and each directory ends with only its expected entries, which shows the temporary went beside the real file and was removed. A dangling link: the file is created and the link survives. A two-link loop: it throws EInOutError and leaves the link alone. A FIFO held open O_RDWR: it receives exactly the five bytes. With nobody reading, the save throws naming plot.dat and the FIFO is still a FIFO. For /dev/null and /dev/full I go through symlinks of our own, so that a faulty save can only replace our link and never the real device. The /dev/full case must fail with the name and strerror(ENOSPC), and it is skipped if either device is missing. The last test writes 1 << 20 bytes, more than a pipe holds, from a thread, closes the reader once data arrives, and expects EPIPE in the message rather than the process dying.

The header comment on WriteFileAtomic needs to describe the new behaviour. I also want tests where callers rely on it: an IniFile whose config.ini is a link should rewrite the shared file and keep the link. A plot data save to a linked /dev/full should raise an error that starts "Error Saving Data - " and contains the ENOSPC text, without firing OnAfterSaveData.